A ROM whose file name holds a double quote or a lone apostrophe cannot be written as a database record's name. Today only control characters are refused up front. When the user asks to describe such an undescribed ROM, or to set its parameters, the name is not checked before the dialog opens. The user types a description or parameters for a record that cannot stand. Such entries should be refused before anything is typed, with a notice that names the file as the list shows it. Entries that are already described should behave as they do now.

Today `Describir` looks the entry up with `BuscarDescripcion`. For an undescribed entry it only calls `AdmitirTexto`, which refuses control characters. Then the description prompt opens. Only once the user has typed and accepted does the `else` branch call `ParElegido` and build the record name with `NombreRegistroNuevo` from the emulator's XDI mode. Nothing checks whether that name can be a record's first field. A double quote or a lone "'" goes through the prompt and fails, or worse, further on. `Menu_Parametros_Click` has the same gap: the key of an undescribed entry is its file name, and only `AdmitirTexto` guards it.

The record name depends on the system and emulator pair, so I have to know the pair before I can judge the name. I'll move `ParElegido` and `NombreRegistroNuevo` ahead of the prompt for undescribed entries. The name is kept in a local that the `AnadirDescripcion` call uses later, so the name checked is the name written. `m.TipoXDI` is still set in the add branch from the same `EmuXDI` cell. One side effect: when no pair is chosen, the function now returns before the prompt rather than after it, which is better.

The check itself goes in a small helper beside `AdmitirTexto`, named `AdmitirNombreRom`. It asks `NombreAdmisible` about the derived name. If the name is refused, it shows a warning built from the new `Msg_NombreRomBD0`/`Msg_NombreRomBD1` texts around the file name. It takes two arguments, the name judged and the text shown, because in `Describir` they differ: the user recognises the list entry, not the derived record name. In the parameters menu both are `nuevo.Rom`. For a described entry that key is already a record's name, so the extra check should simply pass; probably worth confirming. I keep `AdmitirTexto` first so a control character still gets its own, more specific notice.

`Borrar` has a related wrinkle. Today `.zip` is appended to a record's upper-cased name before `NombreRomAdmisible` looks at it, so the check judges a derived file name rather than the record's name. I'll check the record's name first and append `.zip` afterwards, when `ModoZip(modo)` holds. The check then means "is this record name a ROM-folder entry".

Alongside this, the three loose pieces of state (`BDNombre`, `BDDescripcion`, `IndiceBD`) become one `RegistrosBD` value, `m.BD`. `BuscarDescripcion` and `ClaveRom` then take it rather than reaching into `modulo()` for the index. The index travels with the lists it was built for, and the record-database code no longer needs the module at all. In this file that means every lookup passes `m.BD`. After a successful edit, `Describir` rebuilds local name and description lists and assigns a fresh `RegistrosBD`, which builds its own index. Other callers, such as the ROM-info line and the test scenario, need the same switch. The emptiness and '/' handling in `RutaEnCarpeta` also need a look, to see whether it should lean on `NombreRomAdmisible` now.

Tests should pin down four things. First, an undescribed entry whose file name holds a double quote, or a lone apostrophe, is refused with the `Msg_NombreRomBD0` notice, the description prompt never appears, and the database file is unchanged. Second, a control-character name still gets the `AdmitirTexto` notice. Third, a described entry with an ordinary name still opens the prompt and is edited. Fourth, the parameters menu refuses the same bad names before any input. A further test should delete a described entry in zip mode, so the record-name check is seen to run before `.zip` is appended.